The export and import dialogs need to show a cabinet's tree, but the tree loader only reads the open cabinet and always puts folders before documents. The dialogs should list siblings purely by Turn. They should also be able to read another cabinet file, which may be malformed, without crashing or hanging.

Today loadTree takes a Cabinet and takes its lock itself. It reads TTree in one query under a transaction and stable-sorts siblings by parent, then Type, then Turn. It walks the folders with an explicit stack and a seen-set, so cycles are already harmless. That ties it to the shared connection and to the tree panel's ordering. I'll make the core take a CppSQLite3DB and an order choice, TypeThenTurn or TurnOnly. A Cabinet overload keeps the old default and holds the lock. That is cleaner than copying the walk into the dialogs or adding a flag on Cabinet. The local vector currently named order clashes with the new parameter, so I'll rename it sorted.

An imported file comes from elsewhere. Values of the wrong type should read as 0 or an empty string through strictInt and strictText. NodeIds of 0 or below are skipped, since 0 is the cabinet root. Pushing to the stack may reallocate it, so the frame reference must not be used after the push. Tests should check sibling order in both modes, a ParentId cycle, very deep chains, and rows with bad ids. They should also check the export dialog's node count.